A delete or renumber record leaves its flag in the neutral record. When the next article or long text begins with a flag other than N, A or L, it inherits that flag. It then becomes a delete or renumber record itself, and its data is lost. Both readers should instead treat such a record as a change.

The neutral record keeps Verarbeitungskz from one record to the next. One reader already fixes this locally: its VerarbeitungskzSetzen takes N, A and L from the line and otherwise turns a leftover "L" or "X" into "A". The other reader, in both ZeileA and ZeileTE, only copies the flag when IstArtikelKennzeichen holds. Any other flag silently keeps a leftover "L" or "X". I won't simply clear the flag at record start, because the carry-over of other flags is deliberate. Instead I'll declare one shared rule in this header next to the other neutral-record helpers, and have both readers call it. It gets a loeschenErlaubt parameter that defaults to true, so today's callers keep accepting "L". A start where delete makes no sense can pass false.

Both readers take the flag as a single character, and an empty flag becomes a blank. The comparison is exact, so only capitals count. Related to this, a delete or renumber line must not join a record being assembled, and nothing may join one. Tests should cover a delete followed by an article with a blank flag, which should give "A". They should also cover a renumber followed by a long text, and an X line after lines of the same article, where the new number must not be lost.